The fuzz replay test only exercises the targets hard-coded in its own table. If someone adds a fuzz target to the project's list of fuzzers but forgets the replay table, nothing fails, and inputs filed for that target go unchecked. The test suite should fail whenever the fuzzer list and the replayed targets drift apart.

Right now the replay test is parameterized over kTargets, and each CTarget carries a pszName and a fnHarness. The suite runs stored inputs plus empty and tiny buffers through each harness and expects 0. The fuzzers themselves are probably driven from a separate list, fuzz/targets.txt under the source tree. Nothing ties that list to kTargets, so a new fuzzer can ship without replay coverage and nobody notices. I could generate kTargets from the list at build time, but a plain test that reads the file and compares is simpler and gives a readable failure.

So I'll add a non-parameterized test that opens the list through CORVINA_SOURCE_DIR. That definition still needs a look: the build has to set it for the test target, or I have to add it. The test asserts the file opens and skips empty lines and lines starting with '#'. It expects each remaining name to match some pszName and prints the line when one doesn't. Finally it checks the counts are equal, which catches a stale table entry the list no longer names. Stray whitespace or a trailing '\r' on a line would show up as a mismatch, and that's acceptable since the failure message shows the offending line. The test also needs <fstream>.